The main-window test file has a test named MainWindow.AfterStartShowsFiveStatusLinesAndSendsNothing. The same start-up state is really the first step of the polling test's run/stop sequence. Checking it in its own test duplicates setup and scatters the expectations about a fresh window. The start-up checks should sit in one place, at the start of the run/stop polling test, and the file header should describe what this file covers.

Today the main-window test file builds a Harness just to check three things. Control 1057 shows five status lines: "串行口: 1 ", an empty line, "波特率:9600 ", an empty line and "校验位:无校验". Control 1061 reads "0". And Requests() is empty because nothing has been sent yet. The PollCycle run/stop test builds the same fresh Harness a moment later and then clicks 1063. So the idle state it starts from is already there, just not asserted. I'll move those three expectations to the top of RunStopStartsAndStopsPollingBothWaysAndIdentifiesOnce, before StartPolling. A comment there will keep the intent that nothing is sent before a button is pressed. Then I'll drop the separate test.

The file's opening comment still lists "what it shows and sends after start", so it has to be reworded to match what the file now covers. kPoll and the QPA-only tests stay as they are. What the moved check must pin down: the exact five-line split on "\r\n", the "0" in 1061, and an empty request log, all asserted before any click. Otherwise a wrong start-up state would only show up later as a confusing polling failure.